Our temporary sub-folder sits inside the system temp folder, which other users may share. If it already exists, we reuse it whoever made it, and a link left where we copy a file (e.g. style.xsl) gets written through, clobbering another file. We need a folder that is ours, and copies that replace such links.

Today creerDossierTemporaire only calls QDir().mkpath on CheminLocal(dossier) when DossierExiste says the folder is missing. It then returns dossier if the folder exists and an empty string otherwise, and a catch(...) reports through ErreurApp. A folder that is already there is accepted as is, with no check of who owns it or who can write into it. I want the creation to go through the project's private-folder helper, FichiersPrives::CreerDossierPrive, instead of a plain mkpath. I'm relying on it to create the folder or verify an existing one as ours, and to throw otherwise so the existing catch reports it. I'll keep the DossierExiste check on return so the caller still gets an empty string when nothing usable results.

The folder alone does not cover a link already planted inside it, so the code that copies the DMP files also needs a look: it should replace the destination instead of opening it for writing. The test in TestLogin::fichiersDmp pins this down. It puts a link at style.xsl pointing to a file holding "à garder", clicks OK, then checks that style.xsl is no longer a link, that the target still holds its content, and that no error was raised.